When the export command finds problems, it prints the findings to the terminal. Those lines end with CRLF, the same endings the dialog text carries in its reference files. Terminal output should end each line with a plain LF, so logs and pipes read cleanly. The reference-case test should require this.

The reference-case test compares terminalOutput(result) with the expected ".findings" file, decoded from CP1252. It does this only when the exit code is 1. Those reference files hold the dialog's text with CRLF line ends, and today the test expects the terminal to get that text byte for byte. The command's writeStandardOutput takes a lineEnd argument naming how the text's own lines end. It will now rewrite that ending to LF before writing to the terminal, so the test's expectation has to follow.

I keep the ".findings" files as they are, since they describe the dialog, and in the test I replace "\r\n" with "\n" after decoding. Regenerating the files with LF would lose the record of the dialog's own endings. The comment should say the terminal's lines end with LF. The other assertions stay unchanged: the exit code, the export bytes, that no Passa.txt exists, and that the databases are untouched.